The undo tests are longer than they need to be. Closely related facts after a single action are checked one assertion per line. A small case record sprawls over several lines. Folder and file names are wrapped in string-literal macros where a plain literal would read the same. The neighbouring test files are being brought to a tighter, shared style, and this file should match them. The tests must check exactly the same behaviour as now, so no coverage is lost. They should also be quicker to read and to compare with the other suites.

The undo tests run each undo kind and then assert every consequence separately. After a box or file undo, the last sound should be Sound::Tool and "Undo" should be off. After an unreadable earlier file, there should be no sounds and the stack top should be 0. After undoing an add, picCur should be -1 and picCount 0, and the slot should have zRank -1 and an invisible box. After the stacking delete, box 1 should be visible and picCount 3. After draining a full stack, the top should be 0 and "Undo" should be off. Each of these pairs is one statement about the state after one step, yet each takes two lines. The Case struct in the add-undo test takes five lines for four fields.

The need is consistency and readability, not a bug. The other suites are gaining the same treatment: tuples compared against tuples, struct Case written on one line, and plain literals passed to test::freshFolder and joined onto QStrings. This file should read the same way, so a reader moving between suites sees one idiom. I keep every condition the tests check now. The expected values do not change: Tool, Delete, -1, 0, 3, and the kUndoDepth loop all stay.

I can join a pair in two ways. One is EXPECT_TRUE(a && b). The other is EXPECT_EQ on a std::pair or tuple. The pair form keeps the printed values when it fails, so I use it where both sides are plain integers, as with picCur and picCount. Where one side is a boolean, such as a visible flag or host.on("Undo"), or an enum sound, a pair gains little. There I accept a conjunction in EXPECT_TRUE, knowing a failure will only say "false". That is the cost of the shorter form. The tests are small enough that the failing line still points clearly at the state being checked. The one joined assertion with a message, about the picture that is off the page no longer being selected, keeps a shortened message on the pair form.

There are edge cases in the literals. The code now calls test::freshFolder("undo") and joins "/earlier.png" with plus. That relies on a const char* converting to QString, or on freshFolder accepting one. The other suites already make the same call, so this probably builds. It is still worth a look to make sure the build does not define QT_NO_CAST_FROM_ASCII. I leave the QStringLiteral comparisons against "/tmp/0-01.jpg" and the caption as they are, since they compare QStrings and already read clearly. The std::pair comparison uses class template argument deduction, which needs C++17. The std::tuple use in the commands suite makes the same assumption.

The fixture, the Ranks helper and the order of undo calls stay untouched. In the add-undo loop, the continue after newPages still runs before the zRank and visibility checks. Cases that start a new page therefore still skip them. Nothing outside the test files has to change for this file, but the test-support helpers the other suites now call still need a look. These are the ReadBytes and WriteText helpers, and the WritePicture overload that takes a format and colour.

To confirm, I build and run the undo suite and expect it to pass as before. I also check that a deliberately wrong expectation in the pair form prints both values. The tests should keep pinning the same behaviour. An undo gives back the recorded box and file, plays the tool sound, deselects the picture and turns "Undo" off at the bottom. An unreadable file changes nothing. Undoing an add clears the selection. A full stack forgets its oldest step.